The viewer's window is only tested under openbox, yet users run icewm and fluxbox too, and each manager maximizes, frames and answers differently. Under some managers a maximized window that goes full screen and back may not return maximized at its old size. A stored window larger than the screen can also land with its frame or title bar off the screen. I want the same window checks to run under each of these managers, so that these cases are pinned down everywhere. The existing two-monitor full-screen tests must keep working unchanged.

The full-screen test fixture here, `ViewerFullScreenUnderAWindowManager`, carries all of its machinery itself. It has `start()` to show the viewer and wait for exposure, `window()` and `box()`, and `settled()` around the window manager barrier. It also has F11 presses, `expect_full_screen`/`enter_full_screen`/`leave_full_screen`, `expect_box` (which also checks the window is not maximized), and `drag_to`. A file-local `Placement` struct and `stored_placement()` read the stored config back in pixels, and `stored_at()` builds a config text. None of that can be reused by a second test file, and I need a second one that runs under each manager (openbox, icewm, fluxbox) on a single 1920 x 1080 monitor.

So I am lifting the machinery into a shared base, `Viewer_under_a_manager`, in `tests/viewer/viewer_under_a_manager.h`. It holds the X client `x`, the viewer `s`, the helpers above, the stored-placement reader and `stored_at`. I am renaming the struct to `Stored_placement`, probably because `Placement` is already the product's namespace for placement code and the two would read confusingly side by side. This file then keeps only what is its own: the two-monitor constants, `VK_F6`, and the check that the desktop has exactly two monitors. The `Box` alias and the includes for config, cmath, ostream, test support and the on-screen viewer presumably come in through the header now. That needs a look when the header is written, since `STORED_RIGHT_BOX` and friends still use `Box`.

One subtlety is `SetUp`. The base skips when there is no own desktop and asserts the client is ok. A `GTEST_SKIP` or fatal assertion only leaves the base's `SetUp`, not the derived one. So after calling `Viewer_under_a_manager::SetUp()` I return early on `IsSkipped() || HasFatalFailure()` before asserting two monitors. Otherwise a skipped run would report a spurious failure.

The base cannot know this file's `SCREEN`, so its `expect_full_screen`/`enter_full_screen` take a monitor. I keep thin wrappers here with `SCREEN` as the default, so the existing tests calling `enter_full_screen()` with no argument read the same. The other file passes its own `SCREEN` explicitly.

The runner also has to start managers other than openbox. It should split the manager name off before the first colon of the X server spec and accept it when known. Then it passes the name to `start_own_desktop`, rather than matching the fixed "openbox:" prefix. The product needs fixes these tests will expose. Under icewm, moving a maximized window onto its monitor before full screen becomes the size given back later, so `set_full_screen` should move only a normal window. A stored placement applied before the manager reports the frame should be applied again once framed, so a frame doesn't carry the window off its monitor. That means splitting `load_placement` into reading a `Stored_window` and `apply_placement`, plus a `refit_framed` step.

For tests, the existing ones must behave as before with only the renamed type. The new file pins down two things. Maximizing, then F11 twice, must give the maximized box back with the stored placement untouched. Unmaximizing must then return to the stored box, and a fresh start must open there. A stored window of 1500 x 900 points at 0, 0 must land with its frame wholly inside the work area left by a 40-pixel bottom panel.